The Qt dialog driver can script only a single dialog. It can click, tick, set pickers, answer message boxes and take screenshots, but it cannot walk a multi-page wizard where each Next closes one page and shows another. It also has no way to type into an edit field, step an up-down control, or deal with a colour picker that a step opens. We need this to drive the colour-match wizard page by page, so that screenshots of each page come out the way a user would reach them. A picker left open at the end must not hang the run.

Right now QtDialogDriver keeps one vector of DialogStep. The constructor registers a single whenNextShown callback, and that callback either runs the first step or finishes at once when the list is empty. When the wizard moves to page two, a new dialog is shown and nothing is armed for it, so the script stops at page one. DialogProbe offers click, tick, setDateTime, pressEscape, grab and the message-box calls. None of these edits a line edit, steps an up-down, or touches a QColorDialog.

For wizards I want one script per dialog, consumed in the order the dialogs appear. I'll add a constructor that takes a vector of vectors and keeps a reference to the QtDialogs along with a nextScript_ index. The single-script constructor delegates to it, so existing callers keep their behaviour. armNextDialog registers a one-shot whenNextShown. When it fires, it moves the next script into steps_ and calls armNextDialog again straight away, before running any steps. That order matters because a step such as clicking Next can show the following page during the current run, and the hook has to be in place first. When the scripts run out, armNextDialog simply returns, and any further dialogs are left alone. The alternative would be a single long script that looks up the current dialog as it goes. But runStep and finish are already written per dialog, so per-dialog scripts fit better. I'm assuming whenNextShown is one-shot, which is how the current single registration suggests it works. That needs a quick check.

For the new probe calls, type and step forward to new QtDialog methods, userType and userStep. userType selects all the text and inserts the new text, or deletes it when the text is empty. A validator on a digits-only edit then refuses other input the way a real one would. userStep finds the UpDown control and steps it. Both skip disabled controls. The colour picker is found the same way as the message box, by casting QApplication::activeModalWidget. answerColourPicker converts the 0x00BBGGRR value into a QColor, low byte as red, sets it, and accepts. cancelColourPicker rejects the picker.

finish currently clicks the default button of a message box that is still open, marks leftOpen_, and retries on the next event-loop turn. A colour picker left open would block the same way, so finish now treats either modal as "left open". It clicks the box's default button, or otherwise rejects the picker, and then retries. If a message box and a picker were both somehow up, whichever is the active modal widget would be handled first. The retry loop clears whichever is still open.

Tests should pin down several things. A two-script driver must run the second script in the page shown after Next from the first. The one-script constructor must behave as before. An empty script must finish that page without blocking the later ones. type must replace the text, and must be rejected on a digits-only edit. A picker answered with a colour must report the right RGB. A picker left open must be rejected by finish, with leftOpen() set to true.